Read throughput under concurrency suffers. When every read slot is taken, a reader thread goes straight to sleep. Reads hold a slot only for microseconds, so the slot is usually free again almost at once. The parked thread then needs a costly wake-up, and often a thread that is already running grabs the slot before it. Readers should take a freed slot cheaply without paying context switches for nothing.

Right now File::withReader checks the context and then calls read_slots_->Acquire(ctx) directly. That call parks the thread whenever no slot is free. A reader holds its slot for only a few microseconds. So on every release there is likely a parked waiter to wake, and a thread that is still running often takes the slot first. The woken thread then finds nothing, which costs two context switches and gets no work done. I want releases to go to threads that are already on a CPU. To do that, I first call read_slots_->TryAcquire(). If it fails, I call std::this_thread::yield() and try again, a bounded number of times (a new constant, kReaderYields = 8). Only if all of that fails do I fall back to the blocking Acquire(ctx).

The blocking path still respects the context and returns its error. Because the yield loop is bounded, a truly saturated pool still parks the thread instead of spinning forever. I don't check ctx.Done() inside the loop, but it is only eight yields long. I chose yielding over pure busy-spinning because it lets the slot holder run on a crowded machine. The group-commit leader change elsewhere follows the same idea of avoiding waking sleepers. A test can't easily pin down timing, so it should confirm that reads under contention still succeed and that a cancelled context still returns its error when every slot stays held.